The File > Delete command in the main window does not do anything useful with the record tree. Choosing it should delete the selected folder or record. If deleting fails, the error should be shown to the user and the program should keep running instead of stopping.

The tree can now edit itself. TfrmMenuAndTree connects actFileDelete, along with new-folder, new-note, rename and modify, to its own handlers through VandrelApplication::guarded, and actFileDeleteExecute passes the selected node to Tree->DeleteNode. I want the main window, TfrmMainVR, to own the delete entry point so the window can step in around it later. So in its constructor I disconnect the menu's own triggered connection for actFileDelete, using MenuAndTree as the receiver with a null slot. Then I connect the action to a new public MenuAndTreeactFileDeleteExecute, again wrapped in guarded so errors are shown in the same way. For now that method just forwards to MenuAndTree->actFileDeleteExecute.

The disconnect has to run after MenuAndTree has made its connections. If it didn't, the action would fire twice and try to delete the same node twice. The header needs the new declaration. A test should trigger actFileDelete once and check that exactly one deletion happens. It should also check that an error thrown during the delete is reported and the program keeps going.